The X11 test input helper sometimes waits out its whole timeout in a bare test environment. After it sends a key or a click, the framework never sees the event, even though the event has already reached the process. On a desktop something else arrives on the connection soon and wakes the framework, so the tests pass there. On a headless server nothing may arrive. Waits should end as soon as the window has really handled the input, including keys sent without waiting to a modal loop, so tests stop failing or stalling for reasons that have nothing to do with the code under test.

Today every wait in this helper goes through pumpMessagesUntil, all but one with longestWaitMs. That covers the modifier presses and releases, the key tap, the pointer move and both button states. The destructor's final check that the framework has let go of held modifiers waits the same way, with 5000 ms. Each of these runs the message loop and polls a condition, but nothing in it makes the framework look at its X connection. sendWithoutWaiting sends the press and release and returns, leaving the caller's modal loop to pick them up.

I think the cause is how the framework reads its connection. It reads only when data arrives on the socket. If one of its own requests, such as a repaint that waits for a reply, pulls our synthetic event off the socket along with that reply, the event sits in Xlib's queue. It stays there until the next arrival wakes the framework, and in a headless run that may never come. Pumping the loop harder will not help. Something has to arrive on the framework's connection.

The cheapest thing that does arrive is a ClientMessage sent with XSendEvent on an atom the framework does not handle, here LARKMOOR_TEST_WAKE_UP. I send it to the window that has the input focus when focus is a real window (XGetInputFocus returns something above PointerRoot). Otherwise it goes to the last framework window this helper touched. That window is recorded in lastWindow when focus is given and when a click targets a component's peer. If neither is known, the nudge does nothing. I'd rather send an event the framework reads and drops than reach into its internals to drain the queue.

So the Connection gains a waitFor that replaces pumpMessagesUntil. It checks the condition, nudges every nudgeIntervalMs (20 ms), and runs the dispatch loop in 5 ms slices. When the timeout passes it returns done() one last time. Because the nudging lives on the connection, the click path has to call x.waitFor, and the MessagePump include goes away. sendWithoutWaiting is harder, because the loop that handles the key runs in the caller's stack and no wait of ours is running. For that case the Connection becomes a private juce::Timer. keepNudging makes it nudge from the message loop for up to longestWaitMs, and it stops itself after that. The header comment for sendWithoutWaiting should say that this object keeps looking at its connection afterwards. The press and release still go out together, so the release reaches the same window as the press, whatever the press opens.

Order matters in the destructor. The timer has to stop first. The wait for released modifiers now nudges through the display, so XCloseDisplay must move after that wait rather than before it. Otherwise I would be calling XSendEvent on a closed display. The wake-up atom is interned once, when the connection opens. I've made nudge flush so the message leaves at once instead of waiting for the next sync.

A test should pin down that a key tap and a click both complete with no other X traffic. A sendWithoutWaiting aimed at a modal loop should end that loop well before the timeout. Destroying the helper while modifiers are held should still wait for their release and then close cleanly. It's also worth checking that the framework ignores the stray ClientMessage on an ordinary window.